The monitoring service's step that should record temperature and humidity readings to the database does nothing today: its body is empty, so no readings are ever stored, and the service only keeps a "last recorded" timestamp it never uses. The events log and the pop-up events that clients report also have no home in the service object. The service should save readings once each sampling interval has passed. That includes the optional monthly text files and a log entry for invalid readings. The service should also expose an events log whose on/off state follows the loaded configuration.

Right now the service object sets tdtUltGravacaoTemperatura to the current time during creation, and nothing reads it afterwards. MonitorarGravarTempUmidBanco is an empty function, like the other monitoring routines around it. So the monitoring cycle calls it and nothing is recorded. The readings database connection, m_bancoLeituras, is already created in CriarArmazenamento alongside the configuration, so the storage exists. The behaviour that writes to it is missing.

I don't want the service object to become the place where interval checks, value parsing, sentinels and text files all live. I'll put the recording logic in its own component, TGravadorLeituras, built on the readings bank and the log. It takes the table, the parameters and the clock as arguments and owns the last-recording timestamp behind a mutex. That lets it be tested against a real test database, and moving tdtUltGravacaoTemperatura into it removes the field from the service. The creation step then calls DefinirUltimaGravacao with the current time instead of assigning the field. The events log works the same way: TRegistroEventosBD is built in CriarArmazenamento next to the recorder. The service exposes it through RegistroEventos() and forwards GravarEventoLogPopUp to it. When the configuration is published, while m_mutexParametros is held, the Publicar destructor also calls DefinirAtivo with tboLogEvento. That way the events log turns on or off whenever the parameters are reloaded.

In the service, MonitorarGravarTempUmidBanco should return early if Terminado() is true, so nothing is written during shutdown. Otherwise it hands the recorder a copy of the readings table, the current Parameters() and the current time. The table copy, CopiaTabelaLeituras, returns an empty list for now. The recorder treats an empty table as nothing to do, so it is harmless until the readings table is connected. There are some edge cases. A sample arriving before the interval has passed must not write anything or move the timestamp. Stored DTGRAVACAO values should drop milliseconds. A garbled value should make the recording step fail before any row is written, so a retry doesn't leave a half-recorded batch. Sentinel readings either get skipped or logged as invalid rather than stored.

The header needs the new includes, forward declarations and the two unique_ptr members, and the old timestamp field has to go. It's worth checking that the recorder and events log are created before ExecutarPassosCriacao and CarregarConfiguracao use them.

Tests should pin down a few things. Nothing is written when the call comes before the interval ends. The write happens once the interval has passed, with milliseconds stripped and decimal values parsed in the Brazilian locale. UltimaGravacao moves to the moment of recording, and the next write waits a full interval from there. Sentinel values also need a test covering the database, the log and the text files.